When recording is started again after a stop, the recorder sometimes picks the wrong file to continue in. Stopping already creates the next file of the set, and that fresh, empty file can look newer than the file just recorded. A new START then skips past it, and in a set of two files it wraps around and overwrites the recording that just ended. Comparisons also go wrong around the repeated hour at the end of daylight saving time. Separately, a directory entry in the path list is counted as a rotation file. START should continue after the file that actually holds the latest recording.

Today `LoadFileListFromPaths` copies every path from `pathList` into `fileNames` and sets `fileCount` to the size of the copy. A directory can be in that list, and as far as I can tell it is there to tell the deletion worker where to look. It still ends up as a slot in the rotation set. So I skip any path where `platform::IsDirectory` is true. `fileRecordNumbers` then takes the index in `fileNames` rather than the index in the raw list. `fileCount` is set only after the loop, so it matches the filtered list, and the return value still reflects whether any file remains.

`FindNewestFromPaths` reads each file's last write time in whole seconds. It converts that through `CTime::FromUtcFieldsAsLocal`, reading the UTC calendar fields as local time, and keeps the latest one, with ties going to the later index. This loses precision below one second. The trip through calendar fields can also reorder files written in the repeated autumn hour.

The bigger problem is timing. When recording stops, the closer has already created and prepared the next file. That file can be written later than the file just recorded, or within the same second. START treats it as the newest and resumes in the file after it. In a set of two, that is the file just recorded.

I want to compare raw file-system times at full precision, so I use a nanosecond last-write query and compare plain integers. On its own that is not enough, because the pre-created file really can be newer. So I also ask each file's index how many data bytes it counts. I read the `IndexSummary` at `kIndexSummaryOffset` and take `dataBytes`. A file that counts bytes always beats one that counts none. Time decides only between files in the same class, and ties still go to the later file.

Some cases need care. A file with no index name, an index that cannot be opened, a failed seek, or a short read all count as zero bytes, so such a file never beats a real recording. The first file whose time can be read wins through the `currentFile < 0` check. That relies on `currentFile` being negative before the scan, which probably holds, but I should confirm it. Files whose time cannot be read are still skipped.

This only holds if preparing the next file leaves an already-sized file untouched. Otherwise preallocation makes an older file in the set look freshly written. The closer side needs to change that way too.

The tests should pin down the main scenario. Record into file 0, stop, and confirm that the closer created file 1. Then start again, and expect recording to continue in file 1 rather than wrap onto file 0. A second test should check that a directory in the path list is neither counted nor opened. If the platform layer allows setting file times, a test with equal times should show that the later index wins.